The Analysis model's title and unit names are now kept as UTF-8 text when read. Display code still converts them from the file's byte encoding again, which would mangle non-ASCII units such as "µm". Only the Geom file's own unit names, which are still raw bytes, should go through that conversion, so the study's stress column and unit labels come out right.

In PlanStudy I copy the Geom file's unit names straight from base.ps into the StudyResult as trimmed bytes. StudyColumns then calls ShownText on the force and area units while building the stress heading. Today preview::InUnit also calls ShownText. The Analysis reader, though, now keeps its title and units as UTF-8, so InUnit and StressUnit lose their ShownText calls. With that change, StudyColumns still converts the stress units, but the length and area units that go into InUnit are no longer converted at all.

The fix is to convert once, where the bytes come in. PlanStudy should store ShownText of each trimmed Geom unit, making StudyResult's unit fields UTF-8 like AnalysisModel's. StudyColumns then joins them unconverted, and InUnit stays a plain formatter. Converting at both points would risk double-decoding, and UTF-8 that has already been decoded would then be read as Latin-1. A test should give the study a Latin-1 unit byte and check that the column headings show the character once, correctly encoded. It should also check that an empty force or area unit still leaves the stress heading empty.